When the process exits, the page allocator's table of live blocks is destroyed during static teardown while other static objects are still freeing blocks through it. That can crash or misbehave at shutdown. Blocks must stay freeable until the process fully ends.

Right now `Live` is a namespace-scope `std::unordered_map<void*, LiveBlock>`, so its destructor runs during static destruction. `page_free` looks each block up there to learn its size. But the show keeps most blocks alive until the process ends, and some of them are owned by other static objects. Destruction order across translation units isn't defined, so one of those objects can call `page_free` after `Live` is already gone. That is use-after-destruction on the map. The same hazard probably applies if a static constructor allocates before `Live` is built.

I'll allocate the map with `new` and never delete it, binding `Live` as a reference so every use of it stays unchanged. The deliberate leak costs nothing, since the OS reclaims it at exit. A function-local static would also need a never-destroyed object to avoid the teardown problem, so the heap allocation is simpler. `Lock` is a `std::mutex`, and whether its destruction matters should still get a look. A test should free a block from a static object's destructor at exit and check that nothing faults.